A job that replaces a user's file checks first that the file is still the one it read, but that check misses some edits. It misses an in-place rewrite that restores the size and times. It misses a permission change. It misses a save through a symbolic link that replaces the file the link leads to. Any such change should stop the job, while merely reading the file should not. Notes kept by the current version must still be honoured.

Today `fingerprint` calls lstat on the name and encodes device, inode, size and modification time. A tool that writes in place and then puts the times back leaves all four equal. So does a chmod. For a symlink, lstat describes only the link, so a save that renames a new file over the target leaves the link's fingerprint untouched. I add the change time, which no program can set back. I also add the atime-free identity of the target, obtained by stat, after a " -> " separator when the name is a link. Reading changes neither value. I put the comparison behind a new `unchangedSince` and don't leave callers comparing the raw bytes. That matters because old stored notes have exactly three colons and no separator, and they must be matched as a prefix of the new text followed by ':'.

Callers that compare fingerprints directly probably need to switch to `unchangedSince`. If a link is dangling, nothing is written after the separator. The tests should pin down each kind of change: a read, a read through a link, an in-place rewrite with times restored, a chmod, a rename over the file, a deletion, and both kinds of change to a link's target. A separate test covers an old-format note.